Several test files each carry their own private copy of the same two helpers. One lists the names in a folder, leaving out those that start with a dot. The other runs lstat on a path and fails the test if the path is not there. The copies are identical apart from whitespace and have to be kept in step by hand. I want the file-saving tests and the game-window tests to share one definition of each, available wherever the common test header is already included. No test's behaviour or expectations should change.

Today the file-save test defines its own `Names` in an anonymous namespace. It opens the folder with opendir, collects every readdir entry whose name does not start with '.', and returns an empty set if the folder cannot be opened. The save-target test has a byte-identical `Names` plus a `StatOf` that memsets a `struct stat`, calls lstat, and raises an EXPECT failure carrying the path if lstat does not return 0. The player-files test and the saves-window test each define the same `StatOf` again. That gives four files and five definitions of two functions, and the only way to keep them agreeing is to edit them all by hand.

The natural home is the shared test header that already provides `WriteWholeFile`, `ReadWholeFile` and `LogContains`, because all of these tests already use those helpers. I'll add the two functions there as `inline`, since the header is included from many translation units and these would otherwise break the one-definition rule. The header then needs `<dirent.h>`, `<string.h>` for memset, `<sys/stat.h>` and `<set>`.

I'm renaming as I move them. `Names` is too vague for something visible across the whole test suite, so it becomes `FolderNames`. `StatOf` hides the fact that it uses lstat and does not follow links. That matters, because several tests use it to check that a symlink is still a symlink with `S_ISLNK`. `LinkStatOf` says that directly, and a short comment on it notes that a missing path fails the test. I considered keeping the old names so the call sites would stay untouched. But a suite-wide helper with a misleading name is worse than a mechanical rename. There are not many call sites, and they are all in these test files.

The bodies stay exactly the same: the dot filter, the empty set when opendir fails, and the memset before lstat so callers get zeros after a failure. Some tests rely on that empty-set behaviour. The save test calls `FolderNames(path)` where `path` is a directory holding "inside", and elsewhere compares against an empty set when no file was made. The local `ModeOf` helpers in the save-target and player-files tests stay local, because they are trivial and only the files that use them define them. I'll just switch their bodies to call `LinkStatOf`.

In each file I'll delete the local definitions and update every call: `Names` becomes `FolderNames`, and `StatOf` becomes `LinkStatOf`. Some files may still include `<dirent.h>` or `<string.h>` only for the removed helpers. Those includes are harmless but worth a look. I also need to check that no other test file defines its own `FolderNames` or `LinkStatOf` at namespace scope, which would clash or be ambiguous with the new inline versions. Local definitions in anonymous namespaces elsewhere probably need the same cleanup.

There is no new behaviour to test, so the existing tests are the check. They should build and pass with the same expectations. That covers the folder listings after a save, the kept inodes and modes of read-only files, and links staying links. A failing lstat should still report the offending path in its message. If any test changed outcome, that would mean a copy had quietly diverged, and that is exactly the kind of drift this consolidation is meant to prevent.